Stand-alone screens, such as an update prompt, a locked state or an error page, have no emblem at their top. They need a large icon in a faint circle of matching colour so they read as distinct, deliberate screens. The icon set also lacks an update glyph and a lock glyph. The error icon currently shows a filled mark, and it should be the outlined form so it sits well inside such a badge.

Right now `codepoint` maps each `Icon` to a Material glyph, and `IconView` paints one glyph at a fixed size, using either a theme colour or a fixed colour. Nothing draws a glyph with a backdrop. I am adding `systemUpdate` (0xe8d7, system_update_alt) and `lock` (0xe897) to the enum. I am also switching `error` from 0xe000 to 0xe001, the outline variant, since a filled glyph inside a tinted circle would look heavy. That change affects every place that already uses `Icon::error`, and those places still need a look. I am grouping the new cases next to `error` in both the enum and the switch.

For the emblem I am writing a small `IconBadge` widget instead of wrapping an `IconView` in a styled frame. That way a single paint pass handles both the circle and the glyph. It also lets it read `Theme::current().*_color` at paint time, so a theme switch repaints with the right colour. The widget has a fixed square size. The ellipse is inset by 2 px so the 1.5 px pen is not clipped. The stroke is drawn at 0.25 alpha and the fill at 0.10. The badge takes a `ThemeColor` with no null check, so callers must pass a real member pointer. A test should pin the new codepoints and check that the badge's fixed size equals `size`.